When a storage file is opened read-write, the later tidy-up of unnamed, unreferenced blocks relies on what the open's consistency check learned about the block chain. If the caller writes to the file between the open and the tidy-up, for example by deleting an object or replacing one with longer data, the tidy-up may act on a chain that no longer exists. It could then free blocks that are in use or leave the allocator inconsistent. The tidy-up should reflect the file as it is when it runs, so that live objects survive and the file stays valid.

The open's check walks the whole block chain, and the tidy-up in FreeUnreferencedBlocks reuses that walk so it need not read the file a second time. That reuse is only correct while nothing has written to the file. A DeleteObject or a ReplaceObjectData in between changes which blocks exist, where they sit and where used space ends. A tidy-up working from the old picture could count a block as unnamed when it is now someone's data, or miss blocks that were split or moved. I want to keep the saving of a single walk, since the tidy-up right after the open is the common case. I don't want to rescan every time. Instead, any write since the check should make the remembered walk count as stale, or the tidy-up should otherwise see the current chain. How that is marked in the storage code still needs a look.

There are three cases worth covering. With no write, the reuse path itself is checked. Deleting object 2 frees a block in the middle of the chain while the end of used space stays where it was, so a simple "did the end move?" test would not notice the change. Replacing object 3 with 900 bytes, where there were 200, probably means the object is moved or grown, so the chain changes shape and its end moves too. In every case the writes go through the normal paths and leave nothing unnamed, so the tidy-up should free zero blocks.

The test builds a file with four objects of 200 bytes, saves its bytes, and restores them before each case so every case starts from the same file. After each case it checks that FreeUnreferencedBlocks reports zero freed and that CheckAllocator reports no problem. It also checks that objects 1 and 4 still read back their 'd' data, and that CheckChain on the closed file is clean. A std::function member on each case holds the write to make between the open and the tidy-up.